When saving settings is refused, the error carries only a message string. The caller cannot tell which field of the settings record was at fault. Refusals from validation, the backup step or the write should keep their full error, including the error code and the field they point to, so a UI can mark the offending input.

Today save_settings turns every failing Status into fail(x.error()). That rebuilds the error from its message text alone and throws away everything else the failure carries. This matters now because validate_settings is about to refuse with ErrorCode::InvalidField and a field pointer such as "/servers/1/port" or "/vllm/portRangeStart". The save_settings command also wants to prefix that pointer with "/settings". Routing the refusal through fail(...) would erase the pointer before it gets there.

The fix is to return valid.failure(), kept.failure() and written.failure() directly, so the whole error travels unchanged. I'm not going to add field handling inside save_settings itself. Mapping into command arguments is the caller's job, and the same forwarding idiom is being used at other call sites too. keep_backup and write_settings_file probably have no field, so their errors pass through as they are. A test should check that validate_settings reports the expected code and field for each refused case.